Trailing comments in this header are aligned inconsistently. The Slot members, the Build/Layout declarations and the ReadControls/Bound pair each line up their comments at different columns from what the project's formatter produces. The header should match the formatter's output, so that running it leaves no spurious changes and reviews stay clean.

The class declares a Slot struct and a set of private helpers: Build, Layout, Refresh, ReadControls, Bound, Update and SaveHelpCards. Several of these carry trailing comments. In Slot, the comments on id, data and options sit a few columns further right than the formatter would put them. Build and Layout have their comments padded out past the point the formatter wants. ReadControls is aligned on its own, while Bound, the line after it, is aligned differently. The formatter aligns consecutive trailing comments to one column within each run of lines, so each of these runs is realigned.

The fix is whitespace only. I realign each run the way the formatter does and leave declarations, comment wording and member order untouched, so behaviour cannot change. Other files in the project are being reformatted by the same tool in the same sweep, including brace placement and line joins, so I apply the tool's output rather than hand-picking columns. No test is needed. The check worth having is that running the formatter again produces no changes and the build still compiles cleanly.